When a child process writes UTF-8 output, the executor reads it from the pipe in fixed-size chunks and hands each chunk on as text. If a read ends partway through a multi-byte character, that character's bytes end up in two separate pieces. Each piece is then decoded as stray bytes, so accented letters and symbols in logged or displayed output come out as wrong characters. Output should arrive with every character whole, however the reads happen to split it, and no bytes should be lost at the end of the output.

Right now ReaderMain reads up to kOutputChunkBytes into a buffer one byte larger, terminates it, and passes it to outputReceived while holding the reader's lock. Every read therefore becomes its own string. The callers decode narrow text as UTF-8 where it is valid and as Latin-1 elsewhere. A character whose lead byte falls at the end of one read and whose continuation bytes start the next one turns into two to four Latin-1 characters.

The fix is to hold back an unfinished sequence at the tail of each read. CompleteUtf8Length gives the length without that tail, which is at most 3 bytes. I enlarge the buffer by those 3 bytes and read new data in after the carried bytes. I copy the tail aside, terminate the buffer at the complete length, deliver it, and then move the tail back to the front. If a read is complete up to zero bytes, for example only the first two bytes of a three-byte character, nothing is delivered and everything filled so far carries over. Decoding the pieces downstream wouldn't help, because every piece is already a separate string by then. Splitting at the reader is the only place that still sees the raw byte stream.

For edge cases: stray continuation bytes have no lead byte, so nothing waits on them. If the output ends inside a character, the carried bytes still have to go out before endOfOutput, or they are lost. Tests should check that a lone lead byte is cut off, that a complete character is kept whole, that a two-byte head gives zero, and that runs of stray continuations are not held back.